When a macro expression names the same unknown macro more than once, the user gets one "not found" problem message for every place it stands, so the same complaint is shown again and again. An unknown name should be reported once per expansion, however often it appears. Expanding macros that refer to the same names many times should also not repeat the same lookup work.

Today Makros::Expand walks the text pass by pass. For every reference it takes the name between the angle brackets and calls MacroMeaning(name) afresh. When the meaning is empty, it appends notFoundMessage(name) to result.problems, sets unknownMacro and drops the reference. So a repeated unknown name produces one message per occurrence. A macro that multiplies its references also sends the same name through the sorted-list lookup many times across passes.

I'll keep one QHash from name to meaning for the whole expansion, across all passes, and look a name up in MacroMeaning only the first time it is met. That same first-time check also answers whether the name has already been reported, so the not-found message is appended only then. I won't add a separate set of reported names, because the cache already tracks that. unknownMacro still gets set at every occurrence. The empty name "<>" is an ordinary key and is reported once too. While here, I'll append the parentheses and the meaning to next one piece at a time instead of building a temporary string. The test for an unknown reference should add a second <fehlt> to the input. It should expect the extra blank in the output and still exactly the two messages, for "fehlt" and for the empty name.